Drawing tree billboards into the shadow maps is wasteful. Each cascade renders every billboard sheet, including the many that lie outside that cascade's light box and the near ones the depth program throws away anyway. The wanted outcome is that each cascade processes only the sheets that can actually leave a pixel. The cascade depth maps must come out identical to the bit, so shadows do not change at all.

Right now DrawTreesDepth binds the billboard arrays and issues one glDrawArrays over all gTreeBillboardCount vertices. That runs once per cascade, so every sheet is transformed and clipped once for each cascade even when it falls outside the cascade's frustum. Sheets nearer than 0.8 × gTreeModelRange are also drawn in full, and the btrees program then discards them. I want a CPU cull per draw. It reads the current modelview and projection, multiplies them into a clip matrix, takes the six planes w±x, w±y, w±z from its rows, and keeps a sheet's four quad indices only if its bounding sphere is not wholly outside a plane and not wholly inside the cutoff. Then I draw with glDrawElements, with the element buffer unbound and the indices in client memory.

I can't reuse gFrustum, because that is the eye's frustum and not the light's. So I compute per-sheet spheres once in RebuildTreeVbo, kept in a new global that sits beside the buffers and is cleared in DeleteTreeBillboardBuffers. The sphere has to hold the sheet at any facing: the half-width is 1.3 × the size stored in the texcoords, and the height runs from the foot to the top. The vertex program rounds differently from the CPU, so I pad each radius by 1% plus half a metre to avoid dropping a pixel. An empty index list returns early. The test renders the four cascades with the old draw-everything path and with the culled path over a 20×20 wood, then asserts the depth maps match exactly and that culling actually dropped sheets.